Cancel in the progress window does not stop an album run: the window closes, but every photo and page is still written, "done" is shown and the album is opened. The progress bar does not count the work. Messages pumped during a run can change the item list or settings halfway through, so the album may not be the one asked for. The first page to open passes through shared global state. Cancel should stop the run promptly, keep what was already written and say so. Each step should show its progress. The caller should get a per-run report of what was written and which files failed, and why.

Today OutputRun keeps const references to the ItemList and Settings and reads them whenever it needs them. Because the run pumps messages, anything the user does in the meantime feeds straight into the album being written. The path to open afterwards goes through OutputFuncs::SetOutputFilePath and GetOutputFilePath. That is process-wide state, and the tests have to clear it in TearDown. Nothing checks the progress window for a cancel. The existing test says it outright: after a cancel the album is completed and the done message appears.

For consistency, I'll have each command work on a copy taken when it starts. I'm keeping the references under new names, m_liveList and m_liveSettings. A small RAII Snapshot refreshes m_list and m_settings from them. Commands may sit inside other commands, so a depth counter makes only the outermost one copy. That way an inner call never swaps the data under a step that is already running. The copied list must not notify the live list's observer, so I clear its observer both in the constructor and on every outermost snapshot. Copying once per command beats re-reading with guards: it gives one consistent view and keeps the rest of the code as it is.

For reporting, I'll add a RunOutcome owned by the run and reset at the start of ExecuteOutput and PreviewOutput. It holds succeeded, cancelled, the album folder, the first page to open, the count of photos written, and a list of failures with path and reason. ExecuteOutput opens m_outcome.firstPage instead of the global. The remaining OutputFuncs include and TearDown resets can then go, though other callers of those functions still need checking. A FinishOutput helper will record a written album or show why there is none. Cancelled runs show the new message 10270 and open nothing.

For progress, helpers will set the range at each step, advance the position and show the current file name. They do nothing once the window is destroyed. IsCancelled asks the window directly. The window is also passed into OutputContext so the step code can poll it. The parallel path is the tricky part. Photos already handed to workers are allowed to finish, so the count written can run past the moment of the cancel, but it never exceeds what was submitted. Thumbnails come from the same decode, so there are never more of them than photos. No later step, such as the index page, may start.

Tests should pin these things down. A cancel before the first photo makes ExecuteOutput return false, sets cancelled, shows 10270 last, writes no index.html and opens nothing. In the parallel case, a cancel on pump call 11 leaves at most ten photos, and the photos folder matches photosWritten. Each step's positions count up from zero to its total. A normal sixteen-photo run reports succeeded, index.html as firstPage and sixteen photos written.